When a page hands the keypad an RSA key that passes the up-front check, but wrapping the session key then fails at the end of the window (as happens when the encryption runs short of memory), the control still reports success. inquireProtectionData returns 0 and replaces the previous result with digits and an empty cipher text. convertTextToImage returns an empty cipher as if it were the confirmed one. The page cannot tell that this result is useless. Such a failure should come back as 99 with the member's "Unknow Error" text, and the earlier keypad result should stay as it was.

Right now, when the dialog ends with IDOK, inquireProtectionData takes the dialog's plain and cipher data and swaps both into protectionPlainData and protectionCipherData. It does not look at whether the cipher text is empty. convertTextToImage does the same with dialog.getCipherData() and returns 0. Before any window opens, unusableKey refuses a key the wrap cannot use. For a key it has not seen before, that check makes one trial wrap. So a key that reaches the window was usable a moment earlier. If the real wrap fails afterwards, the likely cause is the environment, probably lack of memory, and the key itself is fine. Even so, the page gets code 0 and a blank cipher text, and the previous good result is gone.

The fix belongs in the two members, right after the dialog hands back its data. If the page gave a key and the cipher text is empty, the member should fail with rc::UNKNOWN_ERROR and the member's "Unknow Error" text. In inquireProtectionData it should first wipe the local plain copy, so the digits do not linger. That return has to happen before the swap, so that protectionPlainData and protectionCipherData keep their previous contents. I could instead make the dialog refuse or retry, but the dialog cannot know what the page asked for. The member already reports refusals through fail(), so the check sits naturally there.

An empty key is the page's own choice of plain digits, and then an empty cipher is correct. So the new condition must apply only when a key is present. unusableKey already spells out "null or zero length". I'll pull that into a small hasKey helper and use it in all three places, so they cannot drift apart.

The test has to pin down the order of the wraps. That means the wrap fault hook needs a fault that lets a set number of calls pass and counts them. With a new key and plenty of passes, a confirmed keypad should return 0 and make exactly two wraps: the trial one and the session key's. The bank should be able to decrypt the result back to the typed digits. After that the key is known, so with every wrap failing only one call should happen. The test should cover four cases. The first two are inquireProtectionData with bShowDot 0 on template 107 and with 1 on template 204. The other two are convertTextToImage through template 203, and through the DONOTSHOWDIALOG title, which opens no window at all.

In each of those cases the test should check several things. inquireProtectionData should return code 99, and convertTextToImage should return a null cipher. lastError should hold the member's text and lastCode should be 99. The wrap should be called exactly once. The scripted user should see exactly the windows expected. Reading back the plain and cipher data afterwards should still give "2468" and the earlier cipher.

Finally, the other side of the line. A freshly generated key whose trial wrap fails should be refused before any window, with code 1 and the "invalid parameter(keyValue)" text. There should be one wrap call, and the scripted user should see no window. The stored plain value should still be unchanged. The file needs the bank key helpers, the test root and CVKB headers for this.